The module library opens its archives with a bare `Open(0)` and walks the picture entries with a local magic attribute value of 16. A reader cannot tell what either number means, and each call site carries its own copy. The archive code should name its open modes and the directory attribute, and the library should use those names. That makes the intent clear at every call and keeps the values defined in one place.

In this file `BuildCatalogue`, `FirstModulePicture` and `ExtractLimited` all set `archiver_.FileName` and then call `archiver_.Open(0)`. The zero means "open an existing archive", but nothing says so. `BuildCatalogue` also passes a file-local `kDirectoryAttr = 16` to `FindFirstEntry("*.bmp", ...)`. The values are right. They are just unnamed, and the attribute constant lives in the library, far from the archive code that interprets it.

I want the archive namespace to own these names. The open modes become an enum, `OpenModes`, with `kOpenExisting = 0` and `kOpenCreate = 0xFFFF`, and every `Open(0)` here becomes `Open(archive::kOpenExisting)`. The local constant goes away in favour of `archive::kDirectoryAttribute`. That name may already be defined next to `kAnyAttributes`, which the CLI uses; if not, I add it there. Either way it must still equal 16, so the entry walk keeps its exact behaviour.

Keeping a local constant and only renaming it would leave the duplication in place. Because the enum's underlying values are the old literals, nothing changes at runtime. The other `Open(0)` callers, in the CLI's `OpenLikeTheProgram` and in the benchmarks, switch to the same name so no bare zero is left. The benchmark still passes a literal 16 to `FindFirstEntry`, which I can tidy up as well.

No new test is needed. The existing catalogue and extraction tests should pass unchanged, which confirms that `kOpenExisting` is 0 and that `kDirectoryAttribute` matches the old value.